The statistics screen's centres chart lists centres that are illustrative, not real, but nothing on screen says so, and readers may take the lists as real data. When the centres chart is active, a short note should appear under its rows. The note's wording comes from the translatable text table and should be hidden when that text is empty. The family charts should not show it.

Right now TEstadisticas::ShowPanel toggles LabelExplica3 off whenever model_.Active() is estadistica::Chart::Centres. Nothing takes its place, so the centres lists appear with no caveat. The centre selection grid in the other form is getting the same kind of note. I'll put a small maroon label on PanelEst1 just below kChart1, using the same small font and colour as LabelExplica3, so it sits with the first chart rather than at the form's bottom. I'm not reusing LabelExplica3 because its position and meaning differ. I'll fill the text from Text(963) every time ShowPanel runs, so a language change is picked up. The label shows only when the Centres chart is active and the trimmed text is non-empty, so a language without that string shows nothing.

I also need to declare the member in the header. Tests should check that the note is visible with text "cas 963" when the centres chart opens. They should also check that it is hidden on the family charts.